The bus monitor and capture only see what the port receives. Bytes the application itself sends never reach them, so a Modbus request and its reply can't be shown or saved together. The monitor needs each sender's outgoing bytes exactly as they leave for the device, in order, with a timestamp taken just before the write, so it can frame requests against replies on the same clock. Bytes that a failing write drops must not be reported. The port must let the monitor attach and detach this feed at any time, whether or not the port is open.

Today the dispatcher's output thread in DrainOutput takes a run from the output ring and hands it to Device->Write. It advances past what was written, or past the whole run on an outright failure, and tells nobody what actually went out. The only place that knows the true order and timing of sent bytes is that thread, right at the write. So the report has to come from there: read ReadClock just before the write, and after a successful partial or full write report exactly the written count. A failed write reports nothing. The run pointer stays valid until AdvanceOutput, because a purge waits for this thread's acknowledgement, so I can hand the raw pointer out without copying.

I'll have the dispatcher hold a std::function hook. The output thread must not hold MainLock or stall on the main thread while calling it. I'll keep a small mutex that guards only a shared_ptr to the hook. ReportSent copies the pointer under the lock and calls it outside the lock. That way a setter on another thread never blocks on a running callback, and a call already in progress keeps its hook alive. I still need to document that whatever the hook captures must own its state.

TCustomComPort keeps the hook and passes it to each new dispatcher in DoOpen, so attaching before open works. The test should check that the concatenated reported bytes equal the data sent. Writes capped at 7 bytes must give at least 43 calls. Times must be non-decreasing, calls must never come from the main thread, and the bytes from a failed write must not appear.